The pause menu lets MENU close it one frame later than it should. The opening frame is not counted as the menu's first frame, so the first frame where MENU closes it is the fifth, not the fourth. The menu's frame timing should match the intended behaviour, and the tests should pin it down.

In `UpdatePauseMenu`, when the menu is closed the code checks whether pausing is allowed, sets `pauseOpen` and plays the open sound. Then it always returns. So on the opening frame nothing else in the function runs. The close check (`Pressed(kButtonMenu) || Pressed(kButtonJump)` with `pauseFrames > 2`) and probably the `pauseFrames` advance that follows it start only on the next frame. That shifts the whole window by one. Rather than lowering the threshold, I keep `> 2` and let the opening frame fall through. I return only when the menu is still closed. Then the opening frame counts as frame one.

Falling through means MENU, which is held on the opening frame, reaches the close check right away. That is harmless only if `pauseFrames` is zero when the menu opens. I still need to confirm it is reset on close or at stage start. The test should check that with MENU on the opening frame and two plain frames after, MENU on the fourth frame closes the menu. It should also check that MENU on the third frame does not close it or play the cancel sound. I'm also moving the `Wipe.h` include into sorted order.